The update page decides whether an update is running by reading the label back off the update button, and enabling the close command quietly closes the device port. Both are fragile. The page should track its own updating state. Enabling the close command should only enable it, with the port left for the flow to close. Unused connection accessors on the sheet and page should go.

Today CMZTUtilitySheet::EnableCloseCommand calls ClosePort before it enables the close command. So a flow that only wants the close button back also gives up the device, possibly while it still holds the port. In CUploadDBDlg, StartUpdate checks whether an update is already underway by comparing GetText(kUpdateButton) against kUpdateDatabase. That ties the logic to the button's display text. The label is also set in many places by hand. GrayCloseCommand, IsDeviceConnected and the page's IsConnected/state_.connected appear to be unused, so I'm dropping them rather than keeping a flag nobody reads. I'll confirm that with a project-wide search.

I'm adding a ShowUpdateLabel(bool) helper that sets an atomic updating_ together with the label. StartUpdate then tests updating_ instead of the button text. Every direct SetText on kUpdateButton in OnInitDialog, the device-unreachable paths, UploadWorker, TransferFailed and EnableActionButtons goes through the helper. EnableCloseCommand becomes the command alone. SetPagesEnabled(true) still closes the port first, and StartConversation's unreachable path calls it before EnableCloseCommand, so that path still frees the port. Tests should check that EnableCloseCommand leaves an open port alone. They should also check that StartUpdate's reset branch runs when, and only when, updating_ was set, whatever the button text says.